The reactor window finds its controls by name at run time. Every handler, caption and show/hide call looks up a string such as "Option7" or "Image3" through findChild. A misspelt or renamed control is only noticed when an assertion fires or a null pointer is dereferenced, and the names say nothing about what the controls do. The window should hold its controls as typed members, grouped by page and purpose, so that the compiler checks every reference. The layout, the behaviour and the visible result of the window must stay the same.

Right now Form2 builds its controls from a table of Placement entries, each with a name, a kind, a parent and twip coordinates. After that, everything goes back through strings. control() wraps findChild and asserts the result. setShown() takes a list of names. setCaption() casts the looked-up widget to QLabel. connectHandlers() looks up each Command and Option button by name. Variant_process() hides pictures from a const char* list and picks the scheme, model and kinetics images by their names. None of this is checked when the code compiles, and a typo only shows up when the window runs.

I'll replace the name lookups with pointers that buildControls() fills in as it creates each widget. Putting every widget into a flat set of members would make the class unwieldy, so I'll group them in structs declared in a small header. VariantOptions holds the radio buttons, VariantPictures holds the images per regime, InputFields holds the line edits and FieldCaptions holds their labels. ResultsPage holds the results page. A few single widgets become plain members: the Frame6 heat group, the Frame8 cover, the calculate, results and exit buttons, and the help icon. I'll keep the original control name next to each member in a comment, so the mapping to the old names stays readable.

With pointers, setShown can take a list of QWidget* and become static, and control() and setCaption() can go. I'm dropping m_picture from Form2, so the results plot needs to find a home, probably in ResultsPage. The class also gains m_seriesWindow to hold the last series' results. buildControls() is large enough that I'll split it into one builder per area and move the results page into a separate source file. The notice code that matched a field by its name string needs a lookup from the field to its InputInfo instead, or an error would no longer focus the right line edit.

The members must keep their place before the cover guard, which is declared last so it goes first. Tests should check that each Option and Command still triggers its handler, that Variant_process shows exactly one scheme and one model for each flow/thermal pair, and that the reversible cover and Frame6 appear under the same conditions as before.